The recompute benchmark builds its own synthetic 5000-stock universe inline: it sets up globals, fills the daily cache and stock table, installs the signal file and scenario hooks, and picks a sample stock. Other benchmarks or tools that want to time work over the same realistic universe cannot reuse any of that without copying it. The setup should be shareable, so that every benchmark measures against an identical universe. This benchmark's behaviour and its reported items-per-iteration count must not change.

Right now Prepare() lazily creates a Universe. It holds the signal settings file, chart context buffers, kernel scratch and the sample stock code. Prepare() also does the whole environment setup. That covers InitAppTexts, InitStockCodeGlobals, SetDefaultSettings, creating the daily cache and stock table, market breadth, and buffer allocation, aborting if any of the last three fails. It then adds kStocks = 5000 records, with a third of them on the counted market via marketId = 1 + index % 3. CacheStock memcpys capped daily bars straight into the cache slots so that disk I/O stays out of the timing. After that it fills the sample signal file, installs the scenario hooks and picks the record at kStocks / 2 - 1 as the sample. All of it is private to this file, so a second benchmark wanting the same universe would have to duplicate it.

I'm moving the Universe struct, kStocks, CacheStock, AddStock and the build sequence into a shared bench header and source, bench/recompute_universe.h. The header exposes a factory, MakeRecomputeUniverse(), and the stock count as kUniverseStocks. Prepare() keeps its function-local static pointer, but only calls the factory on first use. That keeps the "build once per process" behaviour in the caller. I'd rather do that than have the factory cache internally, because the factory touches many globals (gDailyCache, gStockTable, gSignalSettings, the scenario hooks), and each binary should decide when that happens. A function-local static Universe inside a shared helper would be the obvious alternative, but returning a heap pointer matches what is already here and never destroys the object, which matters because the globals point into it.

Several includes only served the inline setup and can go from this file: cstring, memory, bench/capped_stock.h, common/app_globals.h, common/file_io.h, shell/settings.h and tools/sample_db/sample_analysis.h. They belong with the new shared source. I'll keep cstdlib, since std::abort is still used in the benchmark loop, and keep the analysis and data headers the remaining benchmarks use. BM_RecomputeAllStocks reports items as iterations times the stock count, so it switches to kUniverseStocks. The build will need the new source added to the benchmark target, and that still needs a look.

On edge cases, everything has to move over verbatim. That includes the abort on any allocation failure, the code choice where index 0 is "1001" and the rest are NumberToCode(1300 + i), the seed 1000 + i, ResetStockLookupCache after filling, dailyCount = kMergeBarCap, and a sample index that lands on the counted market. Any drift would quietly change what the benchmark measures. The other benchmarks in this file that use universe->sample, context and scratch should keep compiling against the same field names.

For verification, the benchmark should build and run with the same item count, 5000 per iteration. A quick check that the universe has gStockTable->count equal to kUniverseStocks, gDailyCacheCount matching, and a sample code whose market flags are the counted market would confirm the factory reproduces the old setup.